The archive decides in several places whether its bytes are already in memory, either because it was opened from memory or because a small file was read whole at open. Each place spells that check out on its own, and they do not agree. Streaming an entry treats only the in-memory case as memory. For a small file read whole, it copies each chunk through a buffer even though the bytes are already held. I want every read path to recognise both cases the same way and view the held bytes directly. I also want the positioned read available outside the class, with its range and error contract documented.

Today the in-memory question is asked six ways. `read_at` and `bytes_at` first test `fd_ < 0` and view `memory_`, then test `buffered()` and view `snapshot_`. `read_raw`, `check_whole` and `read_whole` test `fd_ < 0 || buffered()` and pick the buffer with a ternary on `fd_ < 0`. The inflate loop in `stream` only tests `fd_ < 0`. For a buffered file archive it falls through to resizing `input_buffer` and calling `read_at`. That copies the chunk out of `snapshot_` into the buffer. The result is correct, because `read_at` itself serves buffered archives from the snapshot, but it is a needless copy per chunk. It is also the kind of drift that repeated hand-written conditions invite.

The cause is that nothing names the concept "all bytes are held". I will add two small private members next to the other helpers. One is a predicate true when `fd_ < 0 || buffered()`. The other returns the view, `memory_` when there is no descriptor and `snapshot_` otherwise. Every site then asks the one predicate and takes the one view. I considered patching `stream` alone to add `|| buffered()`. That fixes the copy but leaves five other spellings to drift again. I also considered folding the choice into `read_at` and having everyone call it. That still forces a copy into caller storage, which is exactly what the view paths avoid.

The ordering inside the view helper matters. When `fd_ < 0`, the archive came from memory and `snapshot_` is presumably empty, so `memory_` must win. When there is a descriptor and the predicate is true, `buffered()` guarantees `snapshot_` is non-empty. Since `buffered()` is defined as a non-empty snapshot, a file whose snapshot is empty goes down the descriptor path. That is the same behaviour as today, so I leave it as is. In `check_whole`, the scratch room sizing keeps its two cases: `declared` when bytes are held, `stored_size + declared` otherwise. Only the condition's spelling changes. `read_whole` keeps its local named `held` for the span it reads into. That name will shadow the new member inside that branch, which is harmless but worth a look.

In the header I am moving the `read_at` declaration into the public section. Its comment will state that the caller checks the range and that a failed or short read surfaces as the archive's Io error through `read_failed`. That matches what the body already does. Any other code that now wants to call `read_at` probably needs a look at whether it performs that range check.

A test should stream a deflated entry from a small file archive that was read whole. It should confirm the output matches the same archive opened from memory. It should also check that a large file archive still streams through the descriptor. Output for both in-memory kinds should be identical across `read_raw`, whole-entry reads and streaming. A bounds test on `read_raw` should keep its "entry data lies outside the archive" error.